The helper in the anonymous namespace that turns a JSON two-element array into a CGPoint for touch events has a name so generic that it can be confused with, or collide with, other point helpers. It should have a name that says it is for touch event coordinates, with no change in behaviour.

Right now `pointOf` reads `value.at(0)` and `value.at(1)` as doubles and builds a CGPoint. `touchControl` uses it when the event carries a "point" key. When the key is missing, it falls back to the centre of the control's bounds. The name says nothing about where the value comes from, and it sits in an anonymous namespace next to other JSON helpers. Another `pointOf` coming from a header or a nearby helper could easily shadow it or make a call ambiguous. Renaming it to `touchPointOf` ties it to touch events and clears up that risk.

I'm renaming instead of moving it into a nested namespace or overloading it. A rename is the smallest change and keeps the function local. Its body stays exactly as it is, including the `at()` bounds checks, so malformed arrays still throw the same way. I still need to search the file for any other callers of `pointOf`, such as the slider or scroll touch handlers, and update them. A test only needs to confirm that touchDown with and without "point" still lands at the same coordinates.